When the page sends the shell a command whose arguments repeat a key inside one object, such as a stack with `primary_path` given twice, the shell's JSON reading quietly keeps just one of the values. `delete_asset` could then act on a path the page never meant to send. A doubled field in a record argument should be refused with a clear argument error naming the field, and nothing should be touched. Ordinary messages without repeats should read exactly as before, and malformed text should still be rejected.

Right now `on_ipc` parses the page's message with `Json::parse(s, nullptr, false)`. nlohmann's ordered_json doesn't report a repeated key, so by the time a command like `delete_asset` reads its `stack` record, one of the two values has already been chosen and the other is gone. The record reader has no means of noticing.

So the duplicate has to survive parsing. The plan is a `parse_json_keeping_duplicates` next to `parse_json`. It stores the later value under `duplicate_key_name(key)`, which lets the record reader spot that entry and refuse with "duplicate field `key`". The other route would be to reject the whole message inside the parser. I'd rather keep the decision with the argument reader, so the error names the command, the argument and the field in the same wording as the other invalid-args messages. In `on_ipc` the new parser's nullopt becomes a discarded Json, so the existing "must be a JSON object with a command name" check still handles bad text. I still need to check that the record readers in the argument layer actually look for the marked name, probably in the shared deserialisation code.

The test builds a full Bracket stack three times, each with one doubled key: a string (`primary_path`), an array (`all_exposures`) and an enum-like string (`asset_type`). For each, the reply must be the exact error "invalid args `stack` for command `delete_asset`: duplicate field `…`", and the file on disk must still read "keep me". The test also checks that a nested document with no duplicates dumps back unchanged, with key order kept, and that truncated text gives nullopt.